Several sources, including the common-utility tests, do not match the layout the project's formatter produces. Brace-initialised case tables, long calls, trailing comments and a multi-line macro sit the way someone typed them, not the way the formatter would lay them out. That makes any format check report these files, and it leaves layout noise in later reviews. The wanted outcome is that the formatter leaves every one of these files untouched, with no change to what the code or the tests do, so formatting checks pass and future edits show only real changes.

In this test file, three case tables break from the formatter's layout. In SymbolicLinkTestIgnoresTrailingSlashes, the cases array packs several {path, expected} pairs onto each line even though the list ends with a trailing comma, and the formatter then wants one element per line. In FolderModes, the table has no trailing comma but is wrapped with each pair aligned under the opening brace, where the formatter wants the whole list on one line after the brace. In WalkWithLinksAndLoops, two Case entries are too long for one line and are split at arbitrary points. Once an entry breaks, the formatter wants each of its five fields on its own line.

The cause is only hand layout. Nothing about symbolic links, folder modes or the walk is wrong. I could fix the layout by hand, or add trailing commas and format-off markers to keep the current packing. The simplest fix that lasts is to run the formatter and accept its output. The other files with the same problem get the same treatment: aligned trailing comments in the mode enum, ExecutionGroup, ExecutionResult and PhysicalMemory, and no longer aligned ones in the Answer struct; long calls in the test drivers and GetNICPort wrapped at the column limit; the line-continuation backslashes of VK_SHIM_READ_MODE realigned; the nested conditional for authMethod aligned. Hand fixes would probably drift again at the next edit.

The edge cases are small but real. Whether a braced list carries a trailing comma decides whether the formatter goes one element per line or bin-packs. So I leave the commas as they are rather than normalise them, since they drive the layouts the formatter asks for here. The values, the order of cases and the expected results, such as 01700, 01755 and 0755 for the three mode indices, must stay the same. Inside the macro only the whitespace before each backslash may move, so the expansion is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests keep passing with the same cases, and that running the formatter over these files afterwards produces no further edits. That clean formatter run is the real check that the work is done.